Two tests in the RoundPlay fixture each repeat the same block of setup. BothPlayersStartMoveAndEndARound and ClosingDuringAGameAsksOnceAndNoLeavesTheGameRunning both choose everything, connect both test players, wait for the start toggle to become enabled, click it, and wait until the game reaches WaitStart. The copies are already drifting apart in the noise around them, and any future round test would need a third copy. The wanted outcome is one shared place for this setup. Both tests keep the same behaviour and still stop at once if a setup step fails.

Right now both tests repeat the same sequence inline. They call ChooseEverything, loop over `players` and ASSERT_TRUE on Connect to app->port(), fetch Button(9013) from the window, run until it is enabled, click it, and then run until the locked gameState equals WaitStart. The only thing specific to the closing test comes before this: it installs its own handling that reacts to the `pressing` value. That part has to stay in the test, ahead of the shared setup, so the move should cover exactly the common block and nothing more.

I'm putting the block into a void member of the fixture, SeatBothAndStartTheGame, with a short comment saying the round now waits for the players' space bars. The catch is that ASSERT_TRUE inside a helper only returns from the helper and not from the test. If I didn't handle that, a failed connect would let the test carry on and press keys into a game that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-failure behaviour. I could make the helper return a bool or an AssertionResult instead, but that would mean rewriting every assertion inside it. Keeping it void with gtest's own wrapper changes the least.

No test logic changes here. Afterwards the two tests should still pass unchanged, and they are the check. The steps after setup stay in each test: the first sets space keys down on each player, and the closing test sets `pressing` and waits for Running. The same wish for less repetitive test code shows up elsewhere, where StandardButtonTexts gains equality and printing so the button-language tests can compare the whole struct at once. That change doesn't touch this file.